Every plug-in test fixture spells out by hand how the host hands a plug-in module its folder: the host table, the init call and the resource message. Each test file repeats this, some with their own extern declaration. Starting a plug-in in a test should be written once, shared, and read the same way everywhere.

The Kolvaris fixture's SetUp builds a HostTable with 13000 and the kolvaris source folder, asserts that c4d_main with C4DPL_INIT_SYS returns 1, asserts PluginMessage(C4DPL_INIT_RESOURCES) and then calls PluginStart. The Vanto, car and Rotelix tests repeat the same steps and also add the res/description folder afterwards, while the Help tests repeat them only up to the resource message. I am moving this into a shared header with two inline helpers. HandOver only hands over the table and the string resources. StartPlugin also quiets the log, starts the plug-in and registers the description folder.

Kolvaris never added a description folder, so it gets HandOver and keeps its own PluginStart call. That leaves its behaviour as it is. Because the ASSERTs now run inside a void helper, a failure there only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp as it did before. The header declares the c4d_main extern, so I can drop the per-file copies. Existing tests cover this, and any failure in the handover should still abort the fixture.